When the disk fills up or a file-size limit is hit while the error report is being written, the failure is silent. The status line has already said the information was saved, and the file may end up truncated. A failed save should leave the previous error report whole and say in the status line why the save did not happen.

Today ReportError posts "Error information saved in …" and then writes the text through a QSaveFile. It ignores whether write returns the full size, never flushes, and never checks commit. QSaveFile buffers its writes, so a write cut short by a full disk or a size limit may only show up at the flush. The user is never told, because the status line has already claimed success. I don't want to repeat the open/write/flush/commit checks here. The shared lw::saveWhole helper writes the whole buffer, flushes, commits, cancels on any failure so the earlier file stays as it was, and hands back the system's reason.

I keep the first status line, since it goes out before the write, and add a second one when the save fails: "Error information could not be saved in <path>: <reason>". WriteReportFile needs the same treatment, and it needs a context passed in to report through. A test should run under a file-size limit and check three things: the earlier contents survive, the last status names the path and the EFBIG reason, and no temporary file is left beside the report.